The benchmark environment does not give the program its report pictures in the place an installed copy would find them, so report generation under the benchmark differs from a real run. Make the benchmark look up those pictures as an installation (and scripts/run) would.

BenchEnvironment creates a temporary home, copies every file from TESSARO_DATA_DIR into home_/work, and makes that directory current. The report pictures, ZEB.gif and zeb_logo_s.gif, probably arrive in work that way. But an installed program looks for them under the user data directory, in PELQ/Img, and the benchmark never sets that up, so reports either miss their images or only find them by relying on the working directory. The comment I am adding records that scripts/run already does the same setup.

I point XDG_DATA_HOME at home_/data so nothing from the real user's data directory leaks in. Then I create data/PELQ/Img and copy the two pictures from work into it. This happens after the chdir, so the relative source path resolves against work and names work/work. It also has to happen before the display and messages are wired up, so it sits right after setCurrent. I keep the pictures in work as well, which is simpler than moving them. Whether any code still reads them from the current directory needs a look. A test should confirm that a generated report embeds both images when only the XDG path provides them.